The song list installs a separate delegate for each kind of cell: text, tick boxes, state icons and badges. It also rebuilds that set every time the columns change, and carries drag and drop helpers plus a scroll-bar accessor that the panel never calls. This makes the click code depend on the text delegate's header and on its own idea of the cell's text. I want one delegate that draws every kind of cell, installed once. Clicks on icons, drop-down arrows and grey rows must behave exactly as they do now, and the list's mouse handling should become smaller and easier to follow.

Today the view builds its delegates in installDelegates, which setColumns calls. It deletes the old CellDelegate children, makes a text, check, state and badge delegate, and assigns one per column by columnKind. The mouse code reaches into TextCellDelegate for kDropDownWidth when it decides whether a press lands on a drop-down arrow. clickAt measures the cell's text with SongTableModel::onScreen(cell->text) to find the hot area. The view's drawing and its click geometry therefore come from different places, and every column change churns delegate objects.

I am folding all of it into a single CellDelegate that is installed once in the constructor with setItemDelegate. It already exists as the common base, so it is the natural owner of kDropDownWidth. I prefer this to keeping the per-kind classes behind a factory. The split buys nothing, because each kind is only a branch in paint, and it forces the reinstall on every setColumns. With one delegate, setColumns no longer needs to touch delegates at all. In the mouse file, leftPress switches to CellDelegate::kDropDownWidth. clickAt measures cellText(hit.row, hit.column), which I intend to be the text the cell puts on screen, so the hot area follows what is drawn rather than a second conversion of cell->text. That helper's exact behaviour still needs a look before I rely on it.

While I am in the mouse code I am tightening what is there. hitTest can compute the row and the column up front. It returns an empty hit when there is no record and a row-only hit when columnAt gives a negative column; otherwise it carries the x offset inside the column. The old extra check against columnCount looks redundant, because columnAt already reports -1 outside the columns. I still want to confirm that for a narrow viewport with hidden sections. CellHit{row} must leave the column at -1, so I need to check the struct's defaults. showGreyNotice has only one caller, so its body moves into dispatchClick's GreyState branch, and the rule stays the same: show the page's grey-item notice only if it is non-empty and a message box is set. lastClickedRow_ is written in mousePressEvent and contextMenuEvent, and I believe it is no longer read anywhere. I will confirm that before I drop it from the header; lastClickedColumn_ stays.

Outside this file, the constructor loses SongDragSource, SongDropTarget and setDragData. skinScrollBar, pageKind, dropPageKind and commandEnabled come out of the view's source file. The header comment changes to describe one delegate, and the forward declarations for SkinScrollBar and SongDropTarget go. The view still calls pageKind() in dispatchClick, so I need to make sure a definition remains reachable, probably inline in the header.

Edge cases are mostly about geometry. A press past the last column must still hit the row with column -1. A press below the last row must produce no hit. The drop-down test still uses the right-most strip of the column, and the hot-area check now uses the measured width of the displayed string. Grey clicks with no message box must stay silent.

The tests should cover the behaviour the panel never drives. Clicking a grey row on a page with a notice shows the message box once. Pressing the drop-down strip opens the combo editor while pressing elsewhere in that cell does not. Clicks on icon cells post the expected numbered messages to the parent, and the mini list routes its own messages. The test setup now builds its own sink window and songs, so nothing depends on the removed drag helpers.